The MEM cycle benchmark times one cycle only for the centrosymmetric (P-1) 12^6 job and a 32^4 grid. A P1 job whose reflections nearly fill the 12^6 grid is the case where the pruned transforms save least, so the cycle-to-transform ratio there is the one most worth watching, and it is not measured. The benchmark should also time a P1 12^6 job with reflections filling the grid, reported beside the existing ones. It should be possible to run the P1 or the P-1 12^6 job alone for quick comparison. The repetition argument should keep working as it does now.

Today measure takes a label, the grid limits, the dimension and the repetition count, writes a job with bench::write_job(dir, hmax, 0, 4) and times denmodmem against cft1 on the same grid. main calls it for "12^6" and "32^4". The job it writes is the P-1 one, so the cycle cost for a non-centrosymmetric structure with a dense reflection set never shows up. In P1 the structure factors are complex and the half-grid pruning has little to skip when reflections fill 11 of 12 places per axis, so this is where the ratio is worst.

I add a bench::JobKind parameter to measure that defaults to pbar1 and pass it through to write_job. The existing calls stay as they are and the P1 call passes JobKind::p1_filled. A separate function or a copy of measure would duplicate the timing loop for no gain. The fftw benchmark is getting the same P1 job in a new section, so sharing the job kind through the common bench header keeps both in step. I need to check that write_job in bench_jobs.hpp really takes the kind as a fifth argument with these enumerator names.

For selection, an optional second argument is read into a std::string (hence the new include). When it is empty all three runs happen. When it is "p1" only the P1 12^6 job runs, and when it is "pbar1" only the P-1 12^6 job runs. 32^4 runs only with no selector. Any other word runs nothing, which is acceptable for a benchmark but worth knowing. The first argument keeps its meaning, and the header comment and usage line are updated to match.

Inside the repetition loop, I call bench::accept_trial(st) before each timed denmodmem, outside the timed lambda. The fftw benchmark's cycle loops make the same call. It probably puts MemState into the accepted state a cycle expects, so every repetition times the same work rather than a rejected or half-finished trial. Keeping it outside the timing keeps the measurement to one cycle. A check should confirm that the P1 run finishes, prints a plausible ratio, and that each selector runs exactly the jobs it names.